The archive window for a singer has a "关注（定时同步）" check box and an "打开目录页" button, but neither does anything. Ticking or unticking the box does not touch the follow list. Opening a window for a singer who is already followed does not show the box ticked or fill in the saved folder, jobs and tags. Pressing the button does nothing. Users expect the window to reflect and edit the same follow list that scheduled syncs use. They expect a clear message when the list cannot be written or the folder belongs to another singer, and the folder's page to open when one exists.

Right now `OnFollowChanged` and `OnOpenPage` in `ArchiveController` just discard their arguments. `Attach` only sets the heading, so nothing ever reads the follow list when the window opens. The window interface already has the hooks needed to show state. The headless test window is gaining `SetChoices`, `SetFollowed` and `OpenPage`, along with `SetFollow` and `PressOpenPage`, so tests can drive those two controls. The controller is the missing piece.

On attach, I'll read the list with `follow::ReadFollowList(ConfigurationFolder())` and look for an entry whose uid matches `uid_`. If one exists, I push its dir, jobs and tags into the window through `SetChoices` and tick the box. Otherwise I untick it. This sits in a private `ShowFollowing` helper and runs after the null-window check. When the box changes, following calls `follow::Follow` with the uid, the folder resolved by `ArchivePathOf`, the jobs clamped to 1..`follow::kMostJobs`, and the tags. Unfollowing calls `follow::Unfollow`. I route both through the follow module rather than writing the file here, because that module already handles the list format and the check that a folder is not shared between singers.

Edge cases. Unfollowing a singer who is not in the list reports `kNotFollowed`, and I treat that as success, since the desired state already holds. On any real failure I flip the box back with `SetFollowed(!followed)` so it never lies about the list. For `kFolderInUse` the summary uses `FollowFolderTakenText(result.otherUid)`; for other failures it shows "不能写关注列表：" followed by the message. For the page button I ask `FolderPage(ArchivePathOf(folder), uid_)`. If it returns a path, the window opens it as `ArchivePathText`; if not, it shows `kNoPageText`. Both handlers return early when no window is attached.

Tests should cover these cases using the headless window. A singer already in the list should show ticked, with its saved choices, on attach. Following should write an entry with jobs clamped, and unfollowing should remove it; both should leave the box matching. Following into a folder another uid holds should untick the box and name that uid. Pressing the page button should record the page in `PagesOpened` when one exists, and show the no-page summary otherwise.